When the controller is not streaming, it sends exactly one reply per request. Today a reply that passes its acknowledge or checksum check is accepted even if more bytes are waiting behind it. In that case the bytes taken as the reply may really be noise sitting in front of the true reply. Such exchanges should be treated as failures so that a corrupted reply is never mistaken for a valid one. Requests that start a stream, and PAS, must keep working.

Right now `exchange` judges a received reply only by `isAck` or `isValidDataReply`, and returns `Replied` as soon as that passes. Noise can arrive just before the real reply and still form something that passes the check. In that case the real reply is left sitting in `link_.ring` or at the port, and nothing notices. Outside a stream, any byte left over means the bytes we took were not the reply. So I want to count what remains in the ring plus `port_.queuedBytes()`. If anything remains, the exchange should fail through the same path as a bad reply, including the `ReplyFailure::Retry` handling.

Leftover bytes are expected in some cases, and this check must not fire there. These are stream mode, test mode, the config request that starts a stream, and PAS. I'll mark those requests on `Request` instead of keying off mnemonics. That means `ConfigRequest::request` and `pasRequest` need updating. I'll trace the leftover count and log the failure as receive text rather than a checksum error. A test should feed a valid reply followed by extra bytes and expect a failure. It should also confirm that the same bytes are accepted for a stream-start request and for PAS.